The `info` command holds a packed file's entire unpacked payload in memory just to decide whether it is a firmware image and how large that image is. For big packed files this is wasteful. `info` should give the same answer while only the payload's first bytes are kept.

Today `FirmwareImage` gets the whole decoded payload. It refuses anything smaller than `transfer::kFirmwareImageOffset`, decodes the boot block from the first 64 bytes, and takes `firmwareSize` as the payload length minus that offset. So the check only needs two things: the first 64 bytes and the total payload size. I'll pass those separately. `DescribePackedFile` gains a `payloadStart` vector holding at most `kInfoPayloadStart` bytes, which leaves room beyond the 64-byte header. The size comes from the unpack result's `contentLength` minus 16. I'm assuming those 16 bytes are a trailer that isn't payload, and that needs confirming against `UnpackResult`.

There is a new edge case. A large payload could arrive with a prefix shorter than 64 bytes, so `FirmwareImage` has to guard on both the size and the prefix length, not read past the vector. Callers of `DescribePackedFile` must now capture the payload's start while scanning and cap it at the constant. The header comment should say the content itself isn't needed. Tests should pin several things. A firmware packed file still reports the same `firmwareSize`, CRC validity and clock. A payload one byte under the offset gives no firmware info. A non-boot-block payload gives none either.